When stdin fails with a lasting read error rather than hitting end of input (for example, when it is a directory or otherwise unreadable), the interactive menu reprints itself in an endless loop. It should end the way end of input or "q" does. An interrupted read should still just show the menu again.

Today test_sig_iterative calls read_line. When that fails, the menu returns 0 only if feof(stdin) is true and otherwise continues. A read error sets the stream's error flag, not EOF, and that flag is never cleared. So with an unreadable stdin every later fgets fails the same way, and the menu spins forever. I can't rely on ferror alone, because EINTR or EAGAIN also set it, and those are worth a retry. So read_line sets errno to 0 before fgets and documents that errno explains a false result, with 0 when the cause is unknown. The menu then ends on EOF or on any errno other than EINTR, EAGAIN or EWOULDBLOCK. An errno of 0 counts as a lasting failure and ends the menu too, which is the cautious choice. For the retryable cases I call clearerr(stdin) so the next fgets starts clean. I also need to include cerrno.

To test this, the test harness's run_program needs a way to open a file as stdin. A test that points stdin at "." in a temp directory should make reading fail with an error no retry fixes. The test should pin down that the output is exactly the banner plus one menu.